Every TRichEdit creates its Qt view as soon as it is constructed, even if it is never shown. A window can hold thousands of rich-edit pages that nobody opens, and each widget costs far more than the lines the control keeps. A rich edit should cost no widget until it is first shown, placed, drawn or asked for. Until then, its lines, colours, caret and selection must behave exactly as they do now.

Right now the constructor passes NewView() to TWinControl, so a TRichEditView exists from the start and is attached at once. Calls like Clear reach the view directly to reset the selection. The base TControl is gaining a deferred-widget path: a WIDGETLATER constructor, a MakeWidget hook called the first time the widget is needed, and a WidgetMade hook that runs once parent, colour and font have been handed over and before visibility is applied. I'll build TRichEdit on that path. MakeWidget ensures the application and creates the view. View() switches to ExistingWidget so that reading state never forces the widget into being. Only real need creates it. I won't add a separate lazy mechanism inside TRichEdit, because the base class already keeps parent, align, visibility, font and colour for this purpose.

The state that belongs only to the rich edit still needs a home while there is no view. The selection goes into lateranchor and latercaret through a new SetSelection helper, which Clear and the other selection setters should use. A pending scroll-to-caret goes into latercaretrequest. WidgetMade then reapplies scroll bars and border style, the kept selection, the caret request and the look. It also marks viewbehind so the new view catches up on the lines when it is shown. Every remaining direct View() call needs checking so that none quietly drops state while the view is null. Tests should build a rich edit, add lines, set a selection and colour while it is hidden, and confirm that no widget exists. They should then show it and check that the text, SelStart, SelLength and colour match. Line splitting on CR LF, CR and LF should stay the same, including a trailing empty line.